The Vavozerizez sales and customer exports each carry their own copy of the same run setup: handing every settings object the data folder and INI file, loading settings with "not created" checks, and opening and testing the Retail Pro 9 connection. Because the copies are kept by hand, they can drift apart, and the rule that an unreachable database must abort the run (so the last-export time never moves past unexported records) has to be remembered in each place. Both exports should share one setup path and behave exactly as before.

Today the sales plug-in's StartIntegration walks an initializer_list of its five settings objects and calls SetAppDataPath and SetConfigFilename on each with the plug-in's AppDataPath and AppIniFilename. Its thread's ExecuteExport then checks RPro9DBSettings, VavozerizezExportSettings and VavozerizezFormatExportSettings one by one, throwing EProgrammingError "<name> not created" for a missing one and calling Load on each. Then it sends the "Connecting to Retail Pro 9 at %1 for SBS %2" debug message, builds TdmRPro9DBAccess and TdmRPro9DBUtils, wires OnDataError, builds the sales and customer modules, and only then calls TestConnect. A failure goes to AbortRun with "Retail Pro 9 Database error: " plus the reason. The customer export repeats nearly all of this, and only its copy carries the comment explaining why a failed connection must abort.

The cause is simple: the path sharing, the checked loading and the open-and-test sequence are not specific to either export. I want them in the shared file-export base, used the same way by both plug-ins. ShareRunPaths becomes a free function that takes the plug-in, because it runs in the plug-in's StartIntegration and not on a thread. LoadRunSettings takes pairs of a settings pointer and a name, so the EProgrammingError text stays "<name> not created" for each object. It can be static because it needs no thread state. OpenRetailPro9 sends the debug message, creates both modules, wires the error callback, tests the connection, aborts and returns false on failure, and otherwise points the lookups module at the connection.

One option is for OpenRetailPro9 to return the new modules. I would rather it fill the thread's own unique_ptr members through references. Those members are what the local TModules guard frees in reverse order, with the connection last. If ownership moved elsewhere, the guard would no longer cover it. The caller only checks the bool and returns. The existing SetRPro9DB calls on the sales and customer modules stay where they are, and the lookups module now gets its database inside the helper.

There is a real change in order for the sales run. Before, the sales and customer modules were created and wired before TestConnect. Now the test happens first, so on failure those modules are never created. The debug message also moves after the TModules guard is set up, not before it. I still need to check that TModules::~TModules copes with members that are still null when it resets them. That is probably fine with unique_ptr, but it must hold for the early return. The AbortRun path, its message text, and the rule that a failed connection ends the run aborted all stay the same. I am also adding to the sales file the "freed in reverse order" comment that the customer file already has.

Both plug-ins have to switch over, and the shared header needs forward declarations for TBaseCustomConfigSettings, TRPro9DBSettings, TdmRPro9DBAccess and TdmRPro9DBUtils. The shared source file needs the matching includes. Any other exports built on TCustomFileExportIntegrationThread that open Retail Pro 9 by hand are worth a look later.

A test should pin down three things. First, a null settings pointer given to LoadRunSettings raises EProgrammingError whose text names that object followed by " not created", and objects listed before it are still loaded. Second, a connection whose TestConnect fails ends the run aborted with the "Retail Pro 9 Database error: " prefix, returns false, and does not complete the run or advance the last-export time. Third, after ShareRunPaths every settings object reports the plug-in's data path and INI filename.